Before a send, when the meter never answers the option query, Send One shows two warnings: the equipment's box saying the meter did not answer, then the general "incompatible memory" box. The user should get only the first box. Send All should keep its box saying that nothing is sent.

Today CheckCompatible asks codec.Compatible for a plain yes or no and shows IncompatibleBox on every no. The families that read the meter's "*?ID" options are being moved onto the shared check. The options will then be read afresh before each check, so the codec needs to report a third outcome: the options went unread. If that outcome is folded into false, Send One stacks our refusal box on top of the box the equipment object already showed for the unanswered query. The editor therefore has to tell the three outcomes apart.

I branch on the verdict. Taken passes. OptionsUnread with a count of 1 returns false quietly. Anything else shows IncompatibleBox(all). I keep count > 1 as the Send All test. A test should check that Send One with an unanswered query shows no refusal box, that Send All still shows one, and that Refused shows the box in both cases.